The foundation layer's error-box helpers currently call straight up into the platform UI layer. That inverts the layering, so foundation cannot be built or used without the UI. Foundation should depend on no higher layer, while error boxes still appear as ordinary message boxes whenever the UI library is present.

Right now GetWindowHandle returns ui::ForegroundWindow() and ShowErrorBox calls ui::MessageBox with caption "Error" and the error icon. To do that, the foundation source includes platform/ui.h. I want foundation to call up to no layer at all. So foundation gets a pair of plain function pointers, set through SetErrorBoxService. When nothing is installed, GetWindowHandle returns nullptr and ShowErrorBox writes "Error: message" to the trace log. This file, the UI source, does the installing. I considered making every host call a setup function, but that is easy to forget. Instead I use a namespace-scope static initializer here, so the handler is in place as soon as the library loads, before host threads run. Foundation keeps the service constinit, so it is already zeroed before any dynamic initializer writes to it. That avoids an initialization-order problem across translation units.

This file needs to include foundation/miscprocs.h. The lambdas capture nothing, so they convert to function pointers. I need to confirm the static object isn't dropped when the UI library is linked statically. Tests should pin down two things. With the UI linked, ShowErrorBox goes through MessageBox with caption "Error" and Icon::Error, which can be seen via SetMessageBoxHandler. Without the UI, it falls back to the trace log.